The panic payload that decides a test's result is a loose struct: a flag saying whether it is text, plus a text string and a type-name string. Nothing stops a value that has the flag set but also carries a type name, or neither. Every reader has to check the flag before picking a field. I want the payload to hold exactly one of two things, a panic message or the type of a non-text value, and the result calculation to take it directly. Should-panic verdicts and their messages must stay exactly as they are today.

Today `calc_result` takes a `BodyOutcome`, an optional `PanicPayload` struct, where a missing value means success. For `NoPanic` and `AnyPanic` it only tests whether a payload is present. For `PanicContaining` it branches on `is_text`. A non-text payload yields the "found non-string value" message built from `type_id_debug(type_name)`. A text payload either passes on to `time_check` or fails with "panic did not contain expected string", quoting both strings through `debug_str`. The weak point is the struct itself. `is_text`, `text` and `type_name` can disagree, and the meaning sits in a comment rather than in the type.

I'm replacing it with `std::variant<std::string, std::type_index>` and having `calc_result` take `std::optional<PanicPayload>`. Then "text or a type, never both" is enforced by the type. Holding `std::type_index` instead of a string name also keeps the real type around. I only turn it into a name at the point of formatting, by passing `type->name()` into `type_id_debug`, which still takes a string. I decide the branch with `get_if` on `std::type_index`. After that, `std::get<std::string>` cannot throw, because the variant has only those two alternatives. Dereferencing `*panic` comes after the early return for an empty optional, so it is always engaged. The `NoPanic` and `AnyPanic` arms only test presence and read the same as before. I also considered keeping the struct and adding accessors, but that still leaves the invalid states possible.

In `debug_str`, `utf8::decode_at` now returns a `utf8::Decoded` with `ok`, `cp` and `len` instead of an optional pair, so I adapt to that. The behaviour I need to keep: a byte that does not decode prints as `\x%02lx` and advances by one, and a valid code point advances by `d.len`. Quotes and backslashes are escaped, C0 and C1 controls become `\u{..}`, and anything else is copied through unchanged.

Other places have to follow. The `PanicPayload` declaration and the `calc_result` signature in the header change together, and `BodyOutcome` goes away. Wherever a payload is built or folded (the `fold_err` path and whatever now runs the body) should probably produce the variant, and that still needs a look. Tests should pin each verdict with its exact message text. Cases worth covering: a text panic containing the expected substring passes; one without it fails with both strings quoted; a non-string payload under `PanicContaining` reports its `TypeId`; a missing panic reports did-not-panic. I also want an empty expected substring, which matches any text, and invalid UTF-8 in a panic message, which prints `\xNN` escapes.